The sample server lag lines, one lagging and one fine, are defined privately inside the lag-watch test file. Other bot tests cannot reuse them. They should live in the shared test helper header so every test uses the same sample lines and no copies drift apart.

Right now kLagging and kFine are plain const char arrays in an anonymous namespace in the LagWatchTest file. The comment there says kLagging is over the default ping limits and within the loss limits. I want other tests that drive TestBot to feed the same PING lines, so I'll move both strings into the shared header beside the Lines alias and TestBot. Because that header is included from several translation units, I'll make them inline constexpr char arrays. That gives one definition with no ODR or unused-variable trouble, and it doesn't need an anonymous namespace. I'll extend the comment to say that kFine stays within every default limit.

The LagWatchTest file has to drop its local copies, or the names will clash or shadow once the header is included. That file probably already includes the header. Other test files that define something named kLagging or kFine still need a check. The text of both strings stays exactly the same, so the existing lag-watch expectations should still pass. That is the check: those tests should behave the same after the move.